Dialogs, and message boxes in particular, sometimes open narrower than their own title, so the window title gets cut off. For a message box the current fix is to widen it once it is already on screen, which shows up as a visible jump or flicker, and the box can still shrink back when it resizes itself. Every dialog should open wide enough to show its whole title, but never wider than the screen it is on, and a message box should keep that width with no jump after it appears.

Right now an application-wide event filter catches the Show event of any top-level QDialog and calls widenToTitle. That function compares the dialog's minimum width with titleBarWidth. If the minimum and maximum widths are equal, as with a message box that fixes its own size, it calls setFixedWidth. Otherwise it calls setMinimumWidth. Because a QMessageBox recomputes its fixed size whenever its layout changes, the filter also schedules a QTimer::singleShot(0) guarded by a QPointer to widen it a second time. That is where the jump after showing comes from. It is also fragile: any later relayout undoes the width again.

I will stop fighting the message box and give its own layout something that needs the width. For a QMessageBox whose layout is a QGridLayout, I add a QSpacerItem of the needed width as a new last row spanning every column. The box then counts the title itself on each resize. That lets me drop the deferred pass and the QPointer/QTimer includes. Other dialogs keep the simple setMinimumWidth path. I also cap the needed width at the available geometry of dialog->screen(), so a very long title cannot push a dialog off screen.

Edge cases. If a message box is shown more than once, the early return on minimumWidth >= needed should stop a second strut from being added, but I want to check that the strut really raises the minimum width. If the layout is not a grid, the code falls back to setMinimumWidth. A test should pin down that a message box with a long title and short text ends up at least title-wide right after show, with no event loop turn, and is never wider than the screen.